When saving a downloaded image fails because a component of the target path is a file instead of a folder, the error dialog shows the raw system error string from strerror, which may be English or locale-dependent. Users should instead see a clear Chinese explanation that one item in the path is not a folder.

The test currently expects the message to start with "无法保存图片，下载已停止：" followed by QString::fromLocal8Bit(strerror(ENOTDIR)). So the save failure is reported by appending the C library's error text. That text is usually English or depends on the locale, and fromLocal8Bit may decode it wrongly. Either way it reads badly next to the Chinese prefix. I want the code that builds this message to map known errno values like ENOTDIR to fixed Chinese phrases, here "路径中有一项不是文件夹". Other errors probably still fall back to the system string. I'm mapping at the formatting point rather than putting a special case in the download job, so every save error goes through one place.

The test should pin the exact Chinese prefix for ENOTDIR, and it should still check that the path notAFolder + "/bob/" appears in the message. It should also check that the icon is Error and that no jobs are left running.